Document windows that show the next document number read it bare. When the database file is busy, the window neither waits visibly nor explains the failure, and a stray error or wrong number can appear. Showing the number should behave like other window reads: wait visibly, report plainly, and show nothing if the read fails.

Right now NumerNastepny reads the numbering tables directly. Callers such as dokUMRCH's dataWyjscie and DokumentCzysc put its result straight into txtNumer. A busy file therefore fails in whatever way NumerNastepny fails, with no visible wait and no plain message. core::BaseReadBeforeSave already gives windows that behaviour under a tag, and dlgParUmowy uses it this way. In NumerUstaw the template read and the number are read together inside one such call. Several callers only need the number, so I'll add NumerNastepnyPokaz next to DokumentDoZapisu. It wraps NumerNastepny in BaseReadBeforeSave with the caller's tag and returns an empty QString when the read fails. That is simpler than repeating the lambda at each call site.

This requires including core/database.h and declaring the function in the header. Callers pass windowTitle() plus a suffix as the tag. A test should check three cases: a busy or failing read returns empty, a normal read returns exactly what NumerNastepny gives, and the empty result is what ends up in txtNumer.